When one installation is running and a second one starts, or anything asks whether an interrupted installation exists, the running installation's journal looks exactly like one left behind by a crashed run. The second run then rolls it back and undoes changes that are still being made. A journal that a live run is writing should be reported as not interrupted and should be left untouched. A second installation should refuse to start with EFOpenError instead of taking over the journal. A journal left by a run that really died must still be rolled back as before.

Today TInstallJournal's constructor rolls back whatever journal it finds, writes an empty journal file and closes it. Each Append reopens the file with fmOpenWrite, seeks to the end, writes the line and flushes. InterruptedInstallationFound only asks whether the file exists. Between appends nothing marks the journal as in use, so a dead run's journal and a live run's journal look the same. RollbackInterruptedInstallation, whether called directly or from a second journal's constructor, will replay a journal that is still being written.

The fix I want is to make "held open" the sign of a living run. The constructor creates the journal with fmCreate and keeps the stream in a member FFile for the journal's whole life. It flushes once so the empty journal is on disk at once. Append then writes and flushes through that stream. I could have added a separate lock file or written a process id into the journal. But the journal file is already the thing every check looks at, and an open handle goes away by itself when a process dies, which a recorded id does not. Because the member is probably a smart pointer to a stream type that the header only declares, the destructor has to be defined out of line as a default. The header needs the new member and the destructor declaration, which is a change I still have to make there.

Detection then becomes a probe. InterruptedInstallationFound returns false if there is no file. Otherwise it tries to open the file with fmOpenRead | fmShareDenyWrite. Success means nobody holds it, so it is a leftover. An EFOpenError means a run is writing it. RollbackInterruptedInstallation records whether the journal exists and returns early when it exists but is held. It reads the file only when it exists. It still goes on with empty text when there is no journal, as it does now.

The journal's own Rollback and Commit must release FFile first. Otherwise the running process would see its own journal as held and skip it, and on the platform a held file cannot be deleted by Discard. The constructor still calls RollbackInterruptedInstallation before creating. For a second run that call now returns without doing anything, and the fmCreate open then fails with EFOpenError, which is the refusal I want. A journal that is destroyed without Commit or Rollback just closes its handle and leaves a dead-run journal behind, which the next run rolls back as before.

A test should start a journal and make changes, then take a snapshot of the prefix. It should check that InterruptedInstallationFound is false, that RollbackInterruptedInstallation changes nothing, and that constructing a second TInstallJournal throws EFOpenError. After that the snapshot must be unchanged, and it should finish with Rollback to clean up. The existing dead-run and commit tests should keep passing unchanged.